Both document loading and app config loading reject JSON objects that name a member twice, because the parsed value would otherwise silently keep only the last one. Each does this with its own hand-written parser callback, and the two already differ: documents say which field repeated, config just fails. Both should share one strict parsing behaviour so they cannot drift apart.

Today `document_from_json` opens a set of seen keys on every object start and drops it on object end. On each key event it inserts the name and remembers the first one that is already present. If `json::parse` throws, it reports "invalid JSON: " plus the exception text; after it returns, it reports "duplicate field `name`". The config reader's `parse_without_duplicates` does the same bookkeeping but collapses every failure into `std::nullopt`. The logic is identical, yet it is written twice, so a fix to one copy would miss the other. I'll move it into a shared `parse_json_strict` and have it return an expected json or an error string. The document path can then pass the error straight through. The config path only tests truthiness and `is_object()`, so it can ignore the message. I'd rather not make the shared helper return an optional, because that would throw away the duplicate name the document path reports today. The local `<set>` includes become unused in both files.

The per-object scoping has to hold. The same key in two sibling or nested objects is fine, and only a repeat within one object fails. The first duplicate found is the one reported. Tests should cover a top-level repeat, a repeat inside a nested object, the same key accepted in separate objects, and malformed input. I also still need to check that the shared helper keeps the existing "invalid JSON:" and "duplicate field" wording, and that a config containing a duplicate is still rejected.